Songs relate to a CD by title regardless of letter case, but the large-collection test only covers titles that differ in ASCII letters ("Bach: Suite" against "BACH: suite"). Titles with accented letters, such as Dvořák, differ in case in ways SQLite's comparison does not fold. The first screen may then show fewer songs for a CD than truly belong to it. The full list must still arrive once every row is read, and the window, including its song count label, must catch up by itself. The tests should cover this case.

Today writeLarge names CD 1 "Bach: Suite" and gives its third song the title "BACH: suite". firstScreenThenEveryRow expects the first screen to show all SongsPerCD songs of CD 1, with that odd-case one at position 2. windowFillsInAfterTheFirstScreen expects the songs label to read SongsPerCD over the total before any background reading finishes. That works because only ASCII letters differ, and the first-screen query, which the benchmark shows comparing CD名 with COLLATE NOCASE, folds those.

The gap is non-ASCII letters. SQLite's NOCASE only folds ASCII, so a song titled "DVOŘÁK: suite" does not match "Dvořák: Suite" in the first-screen query. I expect the full read to relate songs to CDs in code with full case folding, so that song probably turns up only once all rows are read. That is acceptable as long as the views and the window follow when it does. I would rather accept the short first screen than make the first-screen SQL do Unicode folding. That would mean a custom collation or a slower scan, and the first screen is the part meant to be quick.

So I rename CD 1 to "Dvořák: Suite" in both the CD loop and the song loop. I give it two odd-case songs: song 2 as "dvořák: SUITE", which differs only in ASCII letters and the first screen finds, and song 3 as "DVOŘÁK: suite", which also differs in ř and á. Before all rows are read, rsKyokuSub then holds SongsPerCD - 1 rows, still starting at 曲ID 101, with "dvořák: SUITE" at index 2. After the full read it holds SongsPerCD, and index 3 is "DVOŘÁK: suite". I rewrite the comment above writeLarge to say which song each screen finds and why.

The window test has to pin down the catching up. Before, it checked DataGrid1's row count after the full read but never the songs label. That label was already right on the first screen, so nothing showed whether it refreshes. Now the first screen must show SongsPerCD - 1 in both lblRcount(0) and DataGrid1. After AllRowsRead both must show SongsPerCD, with the total unchanged at (CDs - 1) * SongsPerCD + 1. For the label to update, something has to tell the window that all rows arrived. The reading code is getting a second callback for that in SetReadingHooks, between the waiting hook and the failure hook, called from WaitForAllRows when no failure occurred. The window presumably registers it to refresh its counts; I still need to check that wiring.

That signature change reaches this file. damageFoundAfterTheFirstScreen installs a failure hook and later clears the hooks, so both calls now take three arguments, with the new middle one null. The failure hook moves to the third position. I should check other callers of SetReadingHooks in the project too.

Edge cases to keep in mind: the other CDs' titles from titleOf stay as they are, and CD 8 still shares CD 7's title. The ASCII-only case must stay on the first screen, or the test would no longer show that NOCASE is used there. The non-ASCII song must not show up early either, since that check is what pins down the first screen's behaviour. The row-count checks for rsCDSub and the check that DataGrid2's row 1200 is empty stay as they are. Elsewhere FirstRows goes from 100 to 200, and the benchmark's first-screen reads follow with LIMIT 200. The benchmark also adds the CD subview query under NOCASE, so its bare timing matches the reads the first screen now makes.